The font ruler can give a line of text laid out as glyphs, or it can give the text's width, but not both from one call. A caller that draws a line and also needs its width has to ask twice, and the glyph lookup and advance summing run twice over the same text. The line the ruler returns should also carry its own width, and that width should always equal what the width query returns for the same cell height and text. The rule for when the ruler answers or declines must not change.

Right now `FontRuler` has two public queries that do nearly the same work. `Width` checks `matchesFont_`, gets the face with `FaceAt(PixelSize(cellHeight))`, runs `PlainGlyphs` and then `WidthOf`, which sums the x advances and rounds the total. `Glyphs` does the same check and the same lookup, then walks the same advances again to build positions for a `QGlyphRun`, and returns a `Line` holding only the glyph run and the rounded ascent. The constructor uses `PlainGlyphs` and `WidthOf` too, to check that the raw face measures the sample the same way `QFontMetrics` does.

The problem is that the width is thrown away when a line is built. The loop in `Glyphs` already adds up every advance to place the glyphs, so at its end `x` is the width. Callers that want both have to repeat the whole lookup. Having two code paths also means the two results could drift apart if someone later changes one path and not the other.

I plan to give `Line` a width field and set it to `qRound(x)` from the positioning loop. All the line building moves into one static helper, `LineOn(face, text)`. It runs the `IsPlain` check, rejects the text if any glyph index is 0, places the glyphs, and fills in the ascent and the width. `Glyphs` then does the `matchesFont_` check and calls `LineOn` at the right pixel size. `Width` becomes a thin wrapper that calls `Glyphs` and returns the line's width. The constructor measures the sample with `LineOn` and compares the line's width with `horizontalAdvance`. I could have kept `PlainGlyphs` and `WidthOf` and only copied the width into the line, but that would keep two summing loops. Having `Width` build a whole glyph run costs a little more per call, but I think one source of truth is worth that.

Edge cases: the constructor calls `LineOn` directly, skipping the `matchesFont_` check. That has to stay that way, because this call is what sets the flag. Non-plain text and missing glyphs still give nothing. Empty plain text should give a width of 0 and no glyphs. Rounding is unchanged: the unrounded advances are summed and `qRound` is applied once at the end, just as `WidthOf` did, so widths should not change by even a pixel. The header needs the new field, an updated comment on `Line`, and the `LineOn` declaration in place of `PlainGlyphs` and `WidthOf`. Callers that ask for both the width and the glyphs could probably use the line's width instead; that still needs a look.

A test should check that for several cell heights and texts, `Width` equals the width on the line from `Glyphs`, and also equals the sum of the face's advances, rounded. It should also check that both queries give nothing for non-plain text, for text with a glyph the face lacks, and when the face does not match the font.